The comment above the `back` computation in `storeValues` is hard to follow. It speaks of "the group a window goes on with" ending "its predecessor pending bytes before byte 0", which garbles what `tens & 1` and `hundreds & 1` stand for. It should state plainly how many bytes before byte 0 an open group began.

The code sets `back` to 64 + 1 plus the low bits of `tens` and `hundreds`. The comment explains that those bits tell how far before byte 0 the current number group started. The group is carried over from the previous window, so byte 0 is its second or third digit and the offset is 1 or 2. The current wording says that the group's predecessor ended pending bytes before byte 0. That mixes up the group with the one before it and reads as if the offset counts from the wrong end. Someone checking the `64 + i -` arithmetic against it would probably get confused.

I am rewriting only the middle sentence. It will now say that a group left open by the previous window began `pending` bytes before byte 0. I also shorten "the window's first byte" to "byte 0" so it matches the start of that sentence. The first and last sentences stay as they are, and no code changes. Nothing in the behaviour is touched, so no test needs to change. A comment check is just rereading it against the 1-or-2 case.